The portable GL layer refuses freeglut's stroke font (glutStrokeCharacter, glutStrokeWidth) and texturing. Programs that label scenes with stroke text or draw textured or wide-line geometry cannot pass through it. They should draw as the driver does, with widths and advances matching freeglut exactly.

The probe header lists scenes as a name plus a draw function. Every scene is held to one bound: at most 3 levels of difference per channel, on at most 0.005 of the pixels. That bound fits lit colours rounded apart. It does not fit two new kinds of scene. Wide lines are drawn by the layer as triangles, so at segment ends and 45-degree runs the driver's rounding decides whole pixels. Textured scenes differ because Mesa's modulation rounds up one level where the shader rounds down, on a few per cent of the pixels. Loosening the bound for every scene would hide real faults in lit scenes, so I give each Scene a bound field that defaults to close. The test then maps it to limits: 255 levels at 0.005 for wide lines, 1 level at 0.03 for textured.

For the stroke font, the probe needs a strokeMeasures function. For every byte it returns glutStrokeWidth and the model-view's x advance, both drawn directly and from a display list. The probe prints these with %a, and the test compares them for exact equality against the driver, since the layer's table comes from this freeglut. The test should also require at least 95 drawn widths, one for each printable ASCII character. The --refuse case now has to use something still refused.